Recordings come out too short and play too fast whenever pictures arrive slower than the video's frame rate, for example on a slow machine or when grabs are lost. Every picture is written as exactly one frame, so a recording fed at 10 pictures a second into a 25 fps video is compressed in time. The video should last as long as the recording really did. It should keep its constant rate, with each picture shown until the next one arrives.

Today Recording::push_frame queues a bare QImage and run() hands each one to encoder_->encode_frame. The encoder advances its own frame_index_ and pts_90k_ by one interval per call, so when pictures arrive is lost. I want each queued picture to carry the frame interval in which it arrived. I start a QElapsedTimer on the first pushed picture, invalidating it in set_record, and compute the slot as nsecsElapsed times the fps divided by 1e9. I snapshot fps_ into video_fps_ at start so a rate change mid-recording can't skew the slots. The queue then holds a small struct of image and slot. Stamping in push_frame, on the GUI thread, matters: stamping in run() would measure encoder latency, not when the picture came.

The encoder takes an optional slot. Negative, or not after the previous one, means the next interval. The pending picture is sent once for every interval up to the new slot, so gaps repeat it and the output stays constant-rate. At the length limit, the previous picture should stand only as far as the bound. A test should push pictures at about 10 a second and check that the probed duration matches the wall time at 25 fps. The existing limit test should still see 26 frames.